Undoing a run from a journal written before checksums were recorded can fail as root. The keeper of a deleted duplicate is judged by a newer "another user could have written it" rule. Older journals should be taken back with the checks of their own time.

`keeperRefused` refuses a keeper for want of a checksum only for journals at `journal::kFormat` or later, and only when the duplicate was neither the same file nor given a checksum. After that, whatever the format, running as root falls through to the ownership test. That test reads `duplicate.object.owner` and decides whether others could write the keeper. Format 1 journals carry no owner or group at all, so the owner probably reads as a default value and the test misjudges. Format 2 journals predate the whole rule that pairs this check with checksums. I return early with no objection when `m_format < journal::kFormat`. The checksum refusal then stays for current journals only. The root check also moves under the format gate. Checking for missing owner fields one by one would be the other way, but it would mix eras.

Tests should undo a journal rewritten down to formats 1, 2 and 3 and see each taken back. As root, a current journal must still refuse a keeper chowned to another user, with "同じ内容のファイルを他のユーザーが書き換えられる".